Three things in the database layer's user-facing behaviour need fixing and pinning down in tests.

First, the debug monitor's trace memo ignores the user's focus colour when it gets focus, unlike the other editors.

Second, a query parameter holding a day number that is no real date is not treated as a binding error. It should beep, return no slot and write nothing, like other bad parameters.

Third, when the server refuses a post, the user should get a plain Dutch message and the trace should keep the server's own text. If the page's own check refused the post, no extra message should appear.

The database tests already cover the trace in the debug monitor, parameters typed by their first letter, and live edits with pending posts. None of them checks three gaps I want closed. The first is the focus colour of the trace memo. The second is day numbers that cannot be turned into a date. The third is what the user and the trace see when a post fails. I'll extend the existing cases where they fit and add one new case for refused posts, so the behaviour has a test before I touch the production code.

For the focus colour, the memo that shows statements (Memo3 on the debug monitor) should act like every other editor the user meets. When it gets focus, its Base palette colour becomes the user's SelectBG. SelectBG is a Windows colour, so in the test I set it to 0x00FFFF, send a FocusIn event to the memo, and expect yellow (255, 255, 0). That checks the BGR conversion along with the colouring. Afterwards I put SelectBG back to 0xDEF7F8 so later tests are unaffected. This needs the user-settings header and QFocusEvent/QCoreApplication in the test. The production side probably means giving the monitor's memos the same focus handling the frame editors use. I still need to check which helper those use, rather than write a second colouring path.

For dates, query 300 already rejects wrong parameter counts with a beep and a zero slot, and the test expects two beeps. A day number that lands outside the calendar probably converts today to an invalid date, or wraps around, and gets bound anyway. I test three values: 4000000, 2958466 and -693594. The last two are probably just past the ends of the range the program's dates allow, so I should confirm the real bounds in the conversion code. Each value must give slot 0 and count as a beep, bringing the total to five. No message should be shown, and table P, which I empty first, must still hold no rows. Checking the row count matters because an error reported after a write would still corrupt data. The slot count must also stay at 20, so a failed bind must not leak a slot.

For refused posts I build a fresh case on query 305 over BDATA. I append a row whose VELDNAAM repeats an existing key, so the server itself refuses it. PostIndienChanged must return 0. The user should see exactly one message, "De wijziging kon niet worden opgeslagen.", and not the raw server text, which is English and unhelpful to the user. With DebugAan on, the trace memo should contain "Posting mislukt: <slot>: " followed by the dataset's lastError. I also assert that lastError is not empty, so the contains check can't pass vacuously.

The edge case is a post stopped by the page's own beforePost hook. That hook has already told the user why, so a second generic message would be noise. With beforePost returning false, PostIndienChanged still returns 0 but nothing is added to getoond. The post path therefore has to tell a refusal by the hook apart from an error the server reports. Probably that means looking at whether lastError was set rather than only at the post's boolean result, which still needs a look.

Cleanup matters in each case. I cancel the pending edits, clear beforePost, turn DebugAan off and close the slot, so the shared fixture state and the slot count stay clean for the tests that follow.